Station software that sets the frequency or mode over CAT and then asks straight away hears the old value. The set also waits on the radio before it is acknowledged. Sets should be acknowledged at once, and queries should answer with the value just set until the radio has carried it out. The TS-2000 tests need to follow the new way radio reports are fed in.

Today FrequencyHzDigits and the mode answers read only p.status.Text for Freq and Mode. A set is carried out inline, through SetFreq or SetMode, before anything is answered. I am moving sets onto a queue that the main loop services. Queries then look first at the newest pending set of the same kind, or at the one in progress, and only then at the radio's report. A frequency report counts only when FreqWellFormed is true, so cut digits give no answer, the same as before the first report. Along with that, the scenario helper RadioReports takes just the raw report text, such as "F0707400" or "M1". The kind probably comes from the leading letter, so the Item argument has to go from every call here.

That changes the "nothing known yet" test. Reporting empty strings no longer clearly means "no report", so I reset s.p.status to a default RadioStatus instead. The test must still show that IF, FA, FB and MD give empty answers when nothing is known. After a frequency report with no mode yet, the IF answer must hold "0" at offset 29.